The brain-training window can't be opened by name. Anything that asks the window registry for "frm_brain" finds nothing, so the feature is unreachable even though the window exists. It should open through the registry under that name, the same way the tools and pinyin windows do.

The function registerAllWindows fills a WindowRegistry with name-to-factory pairs such as "autoflash", "frm_tools" and "frm_speakpinyin". Each pair is a lambda that news up the matching window. Nothing is registered under "frm_brain", so a lookup by that name probably fails or falls through to whatever the registry does for unknown keys. The fix is to include the brainwash header and register BrainWindow under "frm_brain" beside the others.

I am keeping the existing pattern of one registry.add call per window rather than some other wiring. The file's job is to be the single list of windows this build can open, and a special case anywhere else would defeat that.

Some things still need a look. Whatever requests "frm_brain" probably uses that exact string, and the brainwash sources need to be in the build so the header and class link. I should also check that BrainWindow can be default-constructed like the other windows.

A test should confirm that the registry resolves "frm_brain" to a BrainWindow instance. It should also confirm the existing names still resolve.